When a document is cut into pages, a heading can end up as the last thing on a page with its content starting on the next. The same happens to a table's head, or to a form's own title and column-head lines, leaving the first row they describe on the following page. A heading too tall to fit on any page also needs to be handled without losing text. Headings, table heads and a form's lines above its first field should always go over with at least the start of what they introduce. An over-tall heading should run on from page to page, losing nothing.

Pagination already starts chapters on a new page and keeps a heading with what follows it in the simple case. That is what the existing test covering chapters and headings checks. The missing rules are about what may stand last on a page. Today a table's head form can be the final block on a page while its rows go to the next. A form whose first lines are a title or column heads, with no field slot yet, can be cut straight after those lines. A heading followed by a blank line and then a form fits on the page while the form does not, so the heading is orphaned.

The composer probably has to supply the facts the paginator needs. It should mark a block as a table head when the next "$H" line names it, or when another form is placed at least twice after it. It should also record how many of a form's lines stand above its first field. Pagination would then treat a heading, a table head, or a form's first piece that holds no more than those head lines as something that must not end a page. Such a block gets pushed forward together with the first line of whatever comes next.

I'd rather express this as "never last on a page" than add more keep-together groups. Groups already mean a different thing: a "$R" block that starts a fresh page when it fits. That rule alone would not cover a heading sitting above a blank line, which has to travel with the blank and the form's first row.

There are several edge cases. A plain form must still break where it did before, so a 49-line form followed by a 2-line one still stays on the first page. A form's head lines with at least some rows under them should stay put, not jump. A heading over a table head moves as a unit. A heading taller than a page cannot be pushed forward forever. It has to be split line by line, each piece continuing from the previous one's last line on consecutive pages, and every piece's bottom within kBodyBottom. Its tail still stands above what follows, and it begins right where the preceding form ends rather than on a fresh page.

There is a side change in the test helper. DrawingLookup gains a member elsewhere, so the aggregate initialiser in drawing_block needs a trailing {}. New helpers are also needed: a blank one-line grid block, a table head block, and a form with a given count of head lines.

The tests should pin down the page index of every block for each case. They should also assert the invariant generically: on any page but the last, the final placed block is not a Heading, not a table head, and not a form's first piece of no more lines than its head lines. For the tall heading, the test should first assert that it really exceeds two body heights. Then it should check that the pieces cover every line exactly once, in order, and that the following block lands on the heading's last page.